When a project is exported to a `.pdf`, the manuscript paper always uses the counter's default grid, not the writer's own grid. The position line already uses the writer's grid. The export should use the same grid, so that the pages the writer gets match the page and line positions they see while writing.

Right now CMainFrame::CreatePositionLine builds the PositionLine from AppSettings::Grid() directly. VellTreeView::OnProjectExport passes empty options, {}, to AssembleManuscriptPdf, so the PDF falls back to the default grid. The tree view has no clean way to reach the writer's grid. It only holds m_pFrame through the frame interface. I could have it call AppSettings::Grid() itself, but then the settings would be read in two places, and those readers could drift apart. Instead I'll give the frame interface a virtual manuscriptGrid() that returns a penwick::CountSettings. That means its header has to include CounterReport.h. CMainFrame overrides it by returning AppSettings::Grid(), and the position line calls it too. That way one source answers for both users.

On the export side, ManuscriptOptions appears to extend CountSettings. So a small helper can build default options and overwrite the CountSettings part with the grid, and any other paper options keep their defaults. The EPUB and text branches don't change. Any other implementers of the frame interface, such as test fakes, will probably need the new override, and that still needs a check. A test should confirm that a non-default grid reaches AssembleManuscriptPdf and that the position line gets the same grid.